When a store applies a removal for a roll its list no longer holds, the removal is remembered, but it never calls for a write. The file therefore may never learn of it, and an older addition arriving later from another store could bring the roll back. Separately, once change times reach the latest time the files can keep, a removal and an addition stamped at that same moment always leave the roll removed, so it can never be saved again. The last change applied should win at that bound, and a newer removal should always reach the file.

Today `RollList::apply` handles a removal that finds no matching roll by calling `remember (c.roll, c.at)` and returning false. The return value is what tells the store to write, so a removal newer than anything the file knows stays only in memory. For an addition, the present rule is that any removal of the same roll with `at >= c.at` holds it back. This makes a removal and an addition at the same moment end with the roll removed, which is the rule I want below the bound. At the bound itself it is a trap. A change can be stamped no later than the latest time, so re-adding after a removal at that time can never beat it.

For the found-nothing path I look up any removal already known for the roll before remembering. A write is called for only when there is none, or when the known one is older than this change. An equal or older removal teaches the file nothing, so `remove (9, 60)` applied twice, or `remove (9, 58)` applied after it, must return false, and the stored time must stay 60. That last point depends on `remember` keeping the later time, which probably holds already and the test will confirm. I factor the lookup into a helper returning a pointer to the removal or null, and the addition path reuses it, replacing the inline `find_if`.

There is one more case. A removal of a roll that the maker's own list did not show is, like an addition made while the roll showed saved, a change the maker already saw as done. It should not force a write. The existing flag, `whileShownSaved`, named only the addition case. I rename it so it covers both, and the found-nothing path returns `newer && ! flag`. The addition path keeps returning the negation of the same flag, so its behaviour is unchanged. Every place that sets the flag, including the tests and probably the store, needs the rename.

For the bound, the addition is held back only if the removal is strictly later, or equal while `c.at` is below the latest time. At exactly the latest time an equal removal no longer blocks, so remove, add, remove at the bound alternate as applied. An addition one tick below the bound still loses. I considered letting equal times favour the addition everywhere, but the existing test "a removal and an addition made at the same moment: the removal wins" pins the rule below the bound. To check that the bound case leaves the latest time intact, I add a query returning the latest change time known for a roll, across both its rows and its removal.

The tests should pin these points. In `WhatCallsForAWrite`, a flagged removal of an unknown roll returns false yet records its time. A newer unflagged removal returns true, and equal or older ones return false without moving the stored time. A new test at the bound alternates remove and add returning true. It checks that an addition one tick earlier returns false and that the latest change to the roll is still the bound. The same pair at time 200 must still leave the roll removed.